Our facades can only follow a straight wall between the two ends of their line. Walls that curve, bending along half an ellipse to one side of the line, cannot be scaffolded or analysed at all. I would like a facade type whose wall follows such a half ellipse. Its scaffold should be laid as a chain of single-column parts along an offset ellipse. Each part should be analysed as its own bar model, and the facade should present all their results with numbers unique across it. It also needs to save and load like any other facade.

Today everything about a facade's results lives inside the facade's own source. The destructor deletes the four result polydata (frame, number labels, support markers, hinge markers). When SonuclarinSahibi is set, it also deletes every node in SonucDugumleri and every bar in SonucCubuklari, which is a QMultiHash keyed by the element each bar stands for. Save writes the whole record in one go: class tag, id, line, name, distances, counts, staggered flag and bracing system, then the elements. A facade made of parts needs all of this but cannot reach it. It needs the analysis steps, the result deletion and the head of the record.

I am going to move the analysis and result handling into a separate unit, vkiZelvorCepheAnaliz, as static functions that take the facade by reference. The facade keeps thin virtual entry points that forward to it: RunAnalysis, Analyse, and the Build functions for the displaced shape, labels, supports and releases, plus CollectResultObjects. I make the unit a friend so it can touch the private PlanKonumlari and Yerelde state that the move into the local frame depends on. Keeping these as ordinary members would leave one oversized file. It would also give a derived facade no clean way to call the deletion on its own results. With the static functions, the sloped facade can call DeleteResults directly and still override the virtual entry points to run its parts. For the record, I split Save so that SaveHead writes the shared items and LoadHead reads them from the name on. Both stay protected.

The bar map's type changes to vkiCubukHash, from its own header. That way the analysis unit, the sloped facade and the getter GetResultBars can all name one type. I still need to check that every place iterating SonucCubuklari compiles against it. The new getters return the local-frame products, which are null before any analysis. They also return the result objects in the frame's cell order: nodes first, then bars.

Ownership is the delicate edge. The sloped facade sets SonuclarinSahibi to false because it only lists its parts' nodes and bars. DeleteResults must honour that flag, or the parts' results get deleted twice. The sloped facade's ClearElements also calls DeleteResults before deleting its parts, because its lists point into them. In the base destructor, ClearElements runs first and DeleteResults after. That ordering has to stay correct when the base destructor runs again after the derived one has already cleared. RunAnalysis should only analyse a facade that changed since its last analysis. It should return -1 and keep no results when the frame is unstable, and it should put the elements back exactly where they were.

Tests should pin a plain facade's save and load round trip: the same bytes before and after the split of Save. They should check that analysis output for a straight facade is unchanged, and that the getters are null after an unstable -1. They should confirm that element positions survive RunAnalysis exactly. Finally, destroying or clearing a sloped facade after analysis should not double-delete any node or bar.